The compressor source does not build on processors other than x86-64. The runtime check for AVX2 and FMA calls x86-only CPU builtins directly in both init and the fused toggle, and the fused block function carries an x86 target attribute. This matters for anyone building soundpipe for ARM or another architecture. The file should compile everywhere. On non-x86 machines the fused variant should never be chosen, and asking for it should fail as it does today on x86 without FMA. Behaviour on x86-64 must stay as it is. The header comment should also say correctly which paths use the cheap math functions and which use the library ones.

Right now sp_compressor_init calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") and ("fma") to set s->fused. sp_detail::compressorUseFused repeats the same supports test inline. computeBlockFused is declared with [[gnu::target("avx2,fma")]] around computeBlock<true>. Both the builtins and that target string only make sense when compiling for x86, so the file probably fails to compile on AArch64. The fix is to put the detection in one place, a small hasFma() helper in an anonymous namespace. It does the builtin calls under #if defined(__x86_64__) and returns false otherwise. Init and compressorUseFused then both call it. As a side effect, compressorUseFused now also calls __builtin_cpu_init before it checks, which costs nothing and no longer depends on init having run first.

I could instead guard each call site separately, but that repeats the condition twice and makes it easy for the two checks to drift apart. For the block function, the body still has to exist on other architectures, since the dispatch code probably references it. So on non-x86 I give computeBlockFused a plain definition that runs computeBlock<false>. That means that even if the fused path were somehow reached, it would compute the baseline result. I don't try to use FMA on ARM, because the fused variant's results are pinned to the AVX2/FMA build and changing numerics there is out of scope.

While I'm in the file, I'll fix the opening comment. The poles are rebuilt only when a parameter changes, and short runs use the library exp/log/pow directly. Only the block path uses the cheap functions and floatOfNear. Tests should confirm three things. On non-x86, compressorUseFused(p, true) returns false and fused stays false after init. compressorUseFused(p, false) always succeeds. On x86 with FMA, behaviour and output match what they are today.